When the source image is shown exactly as it is (not turned, at its own size, and not scrolled apart from the viewport), every full redraw still sends the viewport through the renderer and draws from the renderer's picture. This is wasted work on each repaint and scroll, even though the source already holds exactly the pixels on screen. The screen and the colour read under the pointer should come straight from the source in that case. Everything else should behave as today: a host's displayed image still wins, and turned or scaled views still render.

Today `redraw` takes `drawing_->shown` as `made`. When it is non-empty, `compose` slices it by `visible.source` and composes from it. When it is empty, the whole-redraw path calls `drawing_->renderer.render` over the pyramid, and `compose` draws from `renderer.picture()`. `colour_under_pointer` makes the same choice on its own. So the only whole image the screen can draw from is one a host asked for. The case where the displayed image is simply the source always goes through the renderer.

I want one helper, `drawn_whole()`, that both callers use, so they cannot drift apart. It returns `&drawing_->shown` when that is set. Otherwise it returns `&source_image_` when the source is non-empty and the view shows it untouched: `quarter_turns()` is 0, `displayed_size()` equals the source size, the view is either stretched or at scale exactly 1.0, and the view's offset equals the viewport's offset. The last check matters because `visible.source` must index the source in the same place the viewport is scrolled to. In every other case it returns null, and the renderer path runs as before. Returning a pointer lets null mean "use the renderer's picture" without copying a Mat header.

Edge cases follow. After `set_source_image(std::nullopt)`, `source_image_` is empty, so the source branch never fires. An image too large to be made keeps its pyramid and renderer, so the renderer path still has something to draw. A stretched fit whose displayed size happens to equal the source is still a plain copy. Tests should check three things: buffer pixels at 1:1 equal the source exactly; `colour_under_pointer` agrees with the screen; and turned or zoomed views still match the renderer's output.